The reader module is driven from several threads in practice: one starts PIN or number inputs, another may cancel the last input at any moment, and the card-holder's key presses arrive on yet another. Nothing today exercises that combination, so a race in how the module tracks its last input could go unnoticed. That race could report an input twice, drop its event, or touch freed state. We want a test showing that every input started under concurrent cancels and typing ends in exactly one event, either success or user-cancel, and that the thread-sanitizer run can check.

The end-to-end suite drives a PaymentRig with a simulated keypad, the ruvor reader object and an event sink. Each existing test runs on a single thread, so the module's notion of its last input is never touched from two threads at once. That is the state cancelLastInput acts on and that readNumberWithDispType replaces. The real risk lives there. A cancel can land while a new input is being installed, or a keypad completion can race a cancel, and either way one input could yield two events or none. I want a test that puts those three actors on separate threads and lets the sanitizer build watch the shared state.

The plan uses three threads. A canceller thread spins and calls cancelLastInput every 64 iterations, yielding in between, so cancels are frequent but do not starve everything else. A typist thread waits on the keypad with a short timeout and types "7" then enter whenever input is requested. The main thread starts eight number inputs with tag 0xDF01 and, after each one, waits until the event count reaches i+1. I prefer that to free-running starts because it ties each input to one event. A lost event shows up as a timeout, and a duplicate shows up later. After the threads join, a short extra wait must not see a ninth event.

Each event must be an NVKeyBoardInputNumberEvent reporting either success or user-cancel. Which one depends on timing, so the test must not insist on either. I have not fixed a seed or schedule, since the sanitizer is the real checker here. If it flags a race, the module's last-input handling probably needs synchronising, and that still needs a look. The atomic flag and thread headers are the only setup the test itself needs.